Importing a .cob/.scn file reads the start of the file twice. The binary-header check first reads the header bytes into a buffer of their own. The whole file is then read again from offset 0, and the file's size is looked up a second time. The room (.orf) loader uses the same whole-file reader with no check at all. Each file should be read in one pass into one buffer sized from what the file holds, and the header should still be checked before anything more is read. The results, refusals and messages must not change.

Today the importer calls `read_bytes(file, 0, COB_HEADER_SIZE)` and passes the result to `refuse_unless_binary`, then calls `read_capped` for the full length. Both go through `read_into`, and each call seeks, calls `file_size`, allocates a vector and freads. So the header bytes cross the stdio layer twice and the first vector is thrown away. `read_capped` refuses anything over `MAX_READ_SIZE`. `read_into` seeks, sizes the buffer to the smaller of the request and what remains past the offset, catches `bad_alloc`, and trims the vector to what fread returns.

I want one entry point that takes the header length and a check as a plain function pointer. It reads the header into a fixed stack buffer of at most `MAX_CHECKED_HEADER` bytes, runs the check, and then reads the rest straight after those bytes into the one full-size buffer, copying the header in at the front. Leaving the two calls in the importer and sharing only a vector would still cost two seeks and two size lookups. Having the reader rewind and reread after the check would repeat the work I am trying to remove. So I split `read_into` into `seek_to` and `bytes_held` and give it the already-read span. It seeks to `offset + ahead.size()`, but it still computes `want` from `offset`, so the buffer covers the whole image. A null check gives an empty span, and the orf reader then behaves as before.

Edge cases need care. When the image is no longer than the header, which covers a file shorter than the header or a small `length`, `want <= ahead.size()`. I should then take the first `want` header bytes and allocate nothing more. If the header seek fails, the check receives an empty span. `refuse_unless_binary` probably rejects that, but its handling of short input still needs a look. The check still runs before the `MAX_READ_SIZE` test, as it did before, so a huge non-binary file still gets the not-binary message. The `offset <= INT64_MAX` guard stays inside `seek_to`.

The header declaration, a `<span>` include, the orf caller with `0, nullptr`, and the importer caller all change with this. Tests should check that the returned bytes equal the file exactly, both with and without a check. They should check that the check sees exactly the first `min(length, header_size, 64)` bytes, that a file shorter than the header comes back whole, and that a length above `MAX_READ_SIZE` returns false with an empty vector after the check has run.